The telvo command line handles help and stray options unevenly. There is no way to ask for help about one command: `telvo help COMMAND` does not work, and `--help` or `-h` after a command is passed to the command itself. Options a command does not know are refused only if that command checks for them, and each one words the refusal its own way. I want `telvo help COMMAND` and `telvo COMMAND --help`/`-h` to print that command's help and exit 0. Any unknown `--option` should be refused the same way for every command, naming the command and printing its usage line, with exit code 2.

Today main strips the global options, finds the longest run of command words that matches a registered entry, and hands the rest of the arguments to the handler in a TCliContext. Everything after that is the handler's job. So each command has to notice `--help`, and each has to reject unknown options by itself. Simulate and deploy each print their own "unknown option" line. Commands that do not check anything probably just ignore stray options.

My plan is to handle both in main, before the workbench is built. If the first word is "help", I drop it and still do the normal lookup; with nothing left after "help" I print the general usage and return 0. For validation, I want to avoid a per-command option table. Each entry already carries a Usage synopsis, and now a Help text too (codegen gets one with `--out` and `--compile`). I treat an option as listed if it appears in Usage plus Help as a whole token. The character before it must not be alphanumeric, and the character after must not be alphanumeric or '-'. That keeps `--out` from matching inside `--outdir` and `--dry` from matching `--dry-run`. I compare only the part before any '='. I skip `--` and `--help`. Single-dash words are never checked. On a miss I print "telvo: WORDS: unknown option OPT" and then "usage: telvo [--home DIR] WORDS USAGE" and return 2. With the help word I skip validation entirely. After that, `--help` or `-h` anywhere in the arguments prints PrintCommandHelp and exits 0.

The context also gets the found entry, so handlers can reach their own description. The tests for simulate and deploy that expect the old one-line refusal change to the two-line form. A test should check the exact two lines, the exit codes 2 and 0, and that a listed option with "=value" still passes. One risk is that an option's name turns up only in prose. Then it is accepted, which is fine since the help describes it.